In TrackDownloadFlow, collect_lines and collect_active_lines both start with the same block of code. It checks that the request field has bytes, decodes it, takes the first field 1 as the list, and walks that list's field-1 entries, decoding each one. Only after that does each function apply its own filter to the entries. Having the same unwrapping copied twice makes it easy for the two to drift apart. I want that unwrapping to live in one place so each function only states what it selects, with no change in behaviour.

Right now both collect functions return early when f.bytes is empty. They then look up field 1 with bytes_of on the decoded bytes and return early if it is missing. Next they loop over the decoded list, skip any entry that is not field 1 or has no bytes, and decode the rest into e. What follows differs. collect_lines reads the id from field 1, requires is_line_id and field 3 equal to 0, and then looks at field 2. collect_active_lines reads the id from field 3 and checks fields 1, 2 and 5 before pushing to line_uuids.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the ProtoField and returns a vector of decoded Fields, one for each field-1 entry that has bytes. The early returns become an empty vector, and both functions just loop over the result. A member function or a callback-taking visitor would also work, but the helper needs no member state, and a plain returned vector keeps each filter as a normal loop body. The cost is building a vector of decoded entries up front. That seems fine, because the old loops decoded every qualifying entry anyway.

The edge cases have to behave as before: no bytes, no inner field 1, entries that are not field 1, and field-1 entries without bytes must all produce nothing. The order of entries has to be preserved, since collect_active_lines appends to line_uuids in that order. The existing tests for both collect paths should still pass unchanged. If they don't cover it, a test with a malformed list, such as a missing field 1 or an entry without bytes, would pin down the empty-result behaviour.